Every test class that builds a main window or another window taking the program's services declares the same four fakes one by one: a fake clock, fake message boxes, a fake web launcher and manual timers. Each class includes their headers and wires them into the services by hand in a fixed order. This is repetitive and easy to get wrong. Adding a service later would mean touching every test. I want the print tests, like the others, to hold one shared bundle of fakes that hands out the services, so each test keeps only what it actually exercises.

Today the print test class holds four separate members: a FakeClock, FakeMessageBoxes, FakeWebLauncher and ManualTimers. makeWindow passes them to fixture::makeMainWindow as a braced list, messages then clock then web then timers. The print functions themselves, printRound, exportRound and the frmTip constructor, take only the message boxes. init sets the local time on the clock and clears the messages. cleanup checks that no queued message answers are left over. The web launcher and the timers are never touched directly in this file. They exist only so the services can be built.

The same four declarations, plus four includes, appear in the store-failure, timing and ham-list tests. Each test builds the services itself, and the order of the braced list has to match the services struct every time. The shared fixture header these tests already include is a good place to own the set once. There it can be a fixture::Fakes with public clock, messages, web and timers members and a services() method that assembles them. The timing test swaps in OnScreenMessageBoxes for the message fake, so the bundle also needs a variant parameterised on the message type, something like FakesWith<M>, with Fakes as the plain default.

I considered a helper function that takes the four fakes and returns the services. That would still leave four members and four includes in every test, and it would not cover the timing test's different message fake any better. A struct with named public members keeps call sites readable, for example fakes_.messages.shown() and fakes_.clock.setLocalNow. It also removes the ordering hazard entirely.

In this file the conversion is mechanical, but it has to be complete. Every use of messages_ becomes fakes_.messages. That covers shownMessages, init, cleanup's pendingAnswers check, each printRound and exportRound call, and each frmTip construction, including the file-export and the refused-queue cases that read shown()[0] and shown()[1] directly. clock_ becomes fakes_.clock. makeWindow passes fakes_.services() and still supplies its callback that installs the fake printer surface. The four fake includes can go, because the fixture header will supply them. FakeFileChooser, FakePrintQueues and FakePrinterSurface stay, since they are used locally. One QVERIFY2 line gets long after the rename and needs rewrapping.

One thing to watch is const access. shownMessages is a const member and calls fakes_.messages.shown(). That works as long as the bundle exposes the member as a plain public field and shown() is const on the fake, as it already is today. Lifetime is also unchanged. fakes_ is declared where the four fakes were, before printer_ and the window, so it still outlives the window that references it. The fakes are still reset only by the explicit setLocalNow and clear calls, so state carried between test functions behaves as before.

No new behaviour needs testing here. The existing print tests are the check: the same messages, styles and titles must still be seen, and cleanup must still find zero pending answers and zero pending printer results. If the services() order were wrong, window-based tests would fail to compile or would route messages to the wrong fake. Running the store-failure, timing and ham-list suites alongside confirms the shared bundle, including the OnScreenMessageBoxes variant.